When an import of values stops halfway on a bad line, the log does not say which line of the file caused it. In some cases the line's text appears, but in a file of a hundred thousand lines the user still cannot find it. The error log should name the line number in the file, counting the skipped heading lines, together with the line's text. This should happen for any failure while a line is being posted, not only failures from the connection. Failures after the lines are done should name no line.

Today ImportaValori skips the lines before m_PrimaRiga with a loop that throws away the count. It then reads each line into riga, cleans it with PulisciRiga, and filters it with VerificaRegole before posting. On an exception the outer catch rolls back and writes to the log, and riga is kept for that purpose. Nothing tracks how far into the file we are, so the log can show the text but never where it sits. I'll keep a running count of lines read. It starts in the skip loop, so heading lines count and the number matches what an editor shows. It increases for every line read in the main loop, including blank lines and lines that VerificaRegole rejects, since those are still lines of the file. The number of the line being posted goes into a separate variable declared outside the try block. I use qint64 for large files. I reset it to zero once the loop ends, so that a failure in VerificaQuadratura or later work is not blamed on the last line.

In the catch, when that number is positive, I add one extra log entry, "** Errore alla riga N: " followed by the line. I add it after the existing reporting and keep it independent of the connection errors. The tests should cover four cases. A type mismatch should log line 4 as the last entry, and a rejected account should log line 4 as well. A division by zero should log line 2. An amount like 1e300 that is too large for the currency type should log line 3. In each case the database should stay as it was before.